When busy texture, such as a checkered band, sits beside a line of text, the text detector boxes it as a thin strip along the line's top or bottom edge. Row grouping then reads the strip as part of that line. The recognised text runs on past the line's real end with garbage, as in 'Keep your voice down e"x"a"m"'. Such a strip should come out as its own row, placed by its height on the page, and the line itself should read cleanly. Dashes, marks and small specks near a line should still join their row as they do today.

LineLayout::rows sorts the boxes and walks them, putting a box into the current row when it overlaps the running rowBounds and extending rowBounds with it. Each row is then passed through joinedPieces. A strip of texture boxed at a fraction of the line's height, lying half inside the line along its top or bottom, overlaps rowBounds. So it lands in the same row and its content gets appended after the line's text. The existing test already pins down that a short dash near its line joins it, so I can't just tighten the overlap rule. That would break dashes and probably other marks that really belong to the row.

Instead I'll post-process the grouped rows before joinedPieces runs. In each row I take the tallest box as the reference. A box counts as stray when three things hold: it is less than half that height, it is at least as wide as that height, and it sticks out above the tallest box's top or below its bottom. The width test keeps dashes and specks, which are short, in the row. The sticking-out test keeps thin pieces that lie within the line's height. Each stray becomes a single-box row. Then all rows are stable-sorted by the vertical centre of their united bounds, so the strip falls above or below its line by where it sits. Rows left with no boxes can't happen, because the tallest box is never stray.

The test should pin the reported shape. A line of 547×41 at y=30 and a 243×17 strip at y=24 near its right end should give two rows, with the strip first because its centre is higher. The "nothing" and dash cases must keep passing.